Only the HTTP service clients honour the CertificadoCA setting in Parametros.ini today. Other connections, such as SMTP for e-mail, cannot trust the same extra certificate authority. They should pick up that setting too, with the same rule for relative file names.

Right now NewClient reads CertificadoCA from the settings. If the value is not empty, it resolves it against AppFolder::Path(), so a relative name lands inside the installation folder. It then hands the file to THttpClient::AddCaCertificates and throws ESistemaError when that fails. The lookup and the path rule are buried inside the HTTP client factory, so an SMTP client has no way to reach them without copying the code. I'll move the lookup into its own function in this namespace and declare it in the header, with a note that non-HTTP clients use it as well.

The function returns empty text when the setting is unset, and the full path otherwise. NewClient keeps its behaviour and its error message. The SMTP side still needs a look so it calls the function rather than reading the setting itself. Tests should check three cases: an unset value gives empty text, a relative name joins the installation folder, and an absolute name passes through unchanged (QDir::filePath keeps it). The last one is probably what I expect, but a test should confirm it.